The document manager only comes into being after the main frame has finished creating itself. Anything that needs documents while the frame is built, such as opening a first window or recording a recent file, has nothing to talk to. The frame should already be wired to its document manager, and its recent-file list, from the start.

Right now createMainFrame builds CMainFrame, calls create(), and only then makes the DocumentManager, hands it to the frame with setDocuments and connects recentFile to RecentFileList::add. So during create() the frame has no documents, and any document or recent-file activity started from there probably goes nowhere or hits a null pointer. The manager only needs the frame object and its router, not a created frame, so I can build it right after the frame is constructed and before create(). Deferring the frame's document work until after creation would also work, but it spreads the ordering problem into the frame.

If create() fails I drop the frame, and I must drop the manager too, since it holds a reference to the frame. recentFiles_ has to exist before this runs, which needs a look. Child windows may now exist earlier, so giving them their title when they are built matters. A test should check that new documents are numbered "untitled1" and "untitled2" and that the document menu is current, after letting events settle.